When no display is available (for example, DISPLAY is unset), the game does not fail at startup. SDL quietly falls back to an in-memory video driver, so the game runs without a visible window and gives no error. The game should instead exit with a clear "cannot open a display" message, unless the user has deliberately picked a video driver through SDL_VIDEODRIVER.

Today main calls SDL_Init with video and timer and treats only a nonzero return as failure, printing "Skyscrub: cannot open a display" and returning 1. On a machine with no display, SDL can succeed anyway by choosing a driver such as "offscreen" or "dummy", and the game carries on drawing into memory. I want to check, right after SDL_Init succeeds, which driver SDL_GetCurrentVideoDriver reports. If it is one of those two, the game should print a message pointing at DISPLAY, call SDL_Quit, since SDL was already initialised, and return 1. A null driver name also counts as failure.

I could force a failure by setting a hint before SDL_Init, but testing the result after init is simpler and also respects explicit intent. If SDL_VIDEODRIVER is set at all, I accept whatever driver SDL chose, so headless runs that ask for offscreen by name keep working. This lives in a small helper in the anonymous namespace and needs <cstring> for strcmp; I'll also sort the art_textures include into place. Tests should cover three cases: with DISPLAY unset and no SDL_VIDEODRIVER, the game exits 1 with the message; with SDL_VIDEODRIVER=offscreen, startup proceeds; a normal display is unaffected.